The command-line tool always runs on the real system clock, so anything that depends on the current date, time or weekday cannot be reproduced or checked. I want a `--now "YYYY-MM-DD HH:MM:SS"` option, with seconds optional, that pins the program's clock to that moment. Text that is not such a time, or that names a day that does not exist, should be rejected with a clear message.

Next to `SystemClock` the clock code has no way to turn text into a `LocalDateTime`, so I need a parser that checks its input and also fills in the weekday, since the stamp codes use it. I use `sscanf` with `%4d-%2d-%2d %2d:%2d:%2d%c`. The count must be 5 or 6. That accepts times without seconds, refuses a bare date, and refuses extra characters after the seconds, because the trailing `%c` makes the count 7. Range checks catch month 13, hour 24 and the like. For the day itself I let `mktime` normalise the date rather than keep my own month-length and leap-year tables. If `tm_mday` or `tm_mon` comes back changed, the day does not exist, as with 2023-02-29. I set the hour to noon so a daylight-saving shift cannot move the day. `tm_wday` then gives the weekday, with Sunday mapped from 0 to 7.

The header needs a declaration. The CLI has to parse `--now`, build a `FixedClock`, and pass the chosen clock into `Context`. The tests should cover a Sunday, a leap day, a non-leap Feb 29, month 13, hour 24, a date alone, trailing junk and empty text. They should also check the parsed fields.